Drawing thin lines, dashed or solid, is slow when the clip is just a rectangle, because every pixel is still tested against the clip region. The common rectangular-clip case should skip that per-pixel test, and polygonal clips must still be honored pixel by pixel.

In DrawThinLine the Bresenham-style loop steps along the major axis. For each step whose dash is on, or whose gap is painted because bkMode_ is OPAQUE, it calls clip_.Contains(x, y) before WritePixel. The comment I am adding rests on one assumption: the stepped range already lies inside clip_.Bounds(), so every step is in the bounds. If so, Contains can only reject a pixel when the region is not a plain rectangle. TClipRegion gains IsRect(), which is true when rowStart_ is empty, meaning every point inside Bounds() is visible. I work that flag out once, before the loop, and let it short-circuit the Contains call.

I could clip the line into spans instead, like the BitBlt path with ForEachVisible. But a diagonal line touches one pixel per step, so a cheap boolean is simpler. Before relying on it, I need to confirm that the clipping done ahead of the loop really keeps every step inside the bounds, including both endpoints. A test should draw dashed and solid diagonals under a rectangular clip and under a polygonal clip, and check that no pixel lands outside the visible area and that the opaque gaps are still written.